The colour record stores its type as a plain 32-bit integer, even though the type is really one of a fixed set of colour types. The type should have its own type, so that code and tests can only assign valid colour-type values. Loading the type from a data file must still work and must still reject out-of-range numbers.

The data file holds the colour type as a number. The `kType` branch of `DataFileReader::Colour` passes `r.type` straight into `SetIntIn` with the bounds 0 and `kColourTypeCount - 1`. That works only because `ColourRecord::type` is a `std::int32_t`. Once the field becomes `ColourType`, `SetIntIn` probably can't take it by reference. So I read into a local `std::int32_t`, range-check it with the same bounds, and only then `static_cast` it to `ColourType`. On failure I return `Outcome::Bad` before touching the record. I considered giving `SetIntIn` an enum overload, but one local read is simpler and keeps the file format unchanged.

Other places need the same attention. The test helpers in the solar and calc fixtures take `int type` and must take `ColourType`. Any other code that writes an int into `type` probably needs a cast too, so I'll check those sites. A test should confirm three things: each value from 0 up to `kColourTypeCount - 1` loads as the matching enumerator, values just outside the range give `Outcome::Bad`, and a rejected value leaves the record unchanged.